Several test suites each carry their own copy of the code that starts the built floka-cli, waits for it and collects its output and exit code. The copies have drifted apart: different timeouts, some kill a hung process and some don't, and some count a crash as a normal exit. I want one shared way of running the CLI in tests, so every suite behaves the same way and the next suite doesn't need yet another copy.

In this flock CLI test, `run` builds a QProcess for `FLOKA_BINARY_DIR/floka-cli`, prepends `--data-dir` and the temp directory, and waits up to 60000 ms. On timeout it returns a default Result with exit code -1, but it never kills the process, so a hung CLI can outlive the test. It does map an abnormal exit to -1. The report test, by contrast, takes `exitCode()` without checking the exit status. The cloud test turns the event loop with a QSignalSpy so its own simulator can answer, and the readout tests wrap the call in a `runAs` command. I want one helper that takes the args plus options for a wrapper, a timeout, keeping the event loop running, and an environment. It returns out, err and an exit code, with -1 meaning a crash or a timeout followed by a kill.

For this file, the defaults already cover what it needs. The 60000 ms timeout stays the same, with no wrapper and no event loop. So `run` becomes one call, and `Result` becomes an alias for the shared struct, so the `flock` callers don't change. The QProcess include can go. Existing assertions on exit codes and output should still pass. A test worth having checks that a crashing CLI reports -1.